Before the first batter, the play panel counts as set up as soon as both starting pitchers are on the mound, even when the lineup editor does not yet hold two full lineups. The game can then report a playable phase with incomplete lineups. Before the game starts, it should count as set up only when the controls are enabled and both lineups are complete.

Right now `gameSetUp` takes `Main` and returns true when `tb_GameInProgress` reads 1 or when `pbx_Controls` is enabled. Before the game begins, enabling the controls means only that both starting pitchers stand on the mound. Nothing checks the lineups, so `CurrentPlayPhase` can move past `NotSetUp` while the editor still has gaps. The lineup module already reports how far setup has progressed, so I'll ask it directly rather than infer completeness from widget state on `Main`. That means `gameSetUp` needs the `Game`, not just `Main`, and the call site in `CurrentPlayPhase` changes with it.

Once the game is in progress I keep the early return. The lineup check applies only before the first pitch, and the in-game meaning of disabled controls (a ground-ball error's wait, told apart by the runner timers) stays as it is. The pre-game condition becomes controls enabled and `setUpStage(g) == SetUpStage::LineupsComplete`. I should check that `setUpStage` has no side effects and is cheap enough to call on every phase query. Tests should pin down four cases before the game starts: controls on with incomplete lineups gives NotSetUp, controls on with complete lineups moves past NotSetUp, controls off gives NotSetUp whatever the lineups, and an in-progress game never gives NotSetUp.